At the end of a Worker run, the final "load finished" state can undo the one a full configuration load has just set. The run checks whether a full load arrived and then writes its own result, and a full load can land in between. A completed load must never be reported as unfinished. Parsing a whole-configuration answer should also be testable without the device library.

Today runOnce remembers FullLoadCount in loadsBefore. At the end it writes LoadFinished = MouseOnline only if the count has not moved. fullLoad, on the library's data thread, does ++FullLoadCount and then LoadFinished = 1 as two separate atomic steps. The run's compare and its write are separate steps as well. So a full load can finish between them, and the run then overwrites its 1. Because two variables are involved, a single compare-exchange cannot cover this. Instead, fullLoad's increment-and-set and the run's check-and-write should each hold one shared lock. The lock lives with the data callback, and Worker calls a declared function that takes loadsBefore and the value it wants to write.

I also pull the zero-initialised parse out of fullLoad into a function that takes an optional parser pointer, defaulting to ProtocolDataParser. Tests can then pass their own parser and check that whatever the parser leaves out stays zero. It should return an all-zero image when data or the parser is null. Tests should pin down two things. First, a full load that arrives during a run keeps LoadFinished at 1. Second, the parsed image holds no stale data.